The run and undo recorders each keep a running count of how many bytes of records they have written into the summary's `wholeLength`, but every write site updates it by hand. The sites do not agree. In `finish`, a record whose append fails is never counted, while the other sites count it whatever the append returns. I want one consistent rule in both recorders, so the summary's length cannot drift from what was handed to the file as more record kinds are added.

Today `RunRecorder::entryDone` and `aside` call `m_file->append(m_line)`, ignore its result, and then add `m_line.size()` to `m_summary.wholeLength`. `finish` counts only after both append and `sync` succeed, and only after `m_file.reset()`. `UndoRecorder` has the same split: its private `wrote` helper only does the counting, so the append and the count stay two separate calls at every site. The count is right only as long as every caller remembers both calls, and `finish` already treats a failure differently from the rest. I'd rather not patch `finish` alone, and I'd rather not keep `wrote`. A helper that only counts still lets someone append without counting.

So each recorder gets a private `append(records)` that adds the size to `wholeLength` and returns the file's append result. I replace `UndoRecorder::wrote` with it and declare both in their headers. The callers keep their own `flush` and `sync` calls, and `finish` still returns false on a failed append or sync. The one edge case that changes is a final record whose append or sync fails: it is now counted, as failed appends already are elsewhere. Whether that is the right count after a partial write is something the consumers of `wholeLength` probably need a look for. A test should check that after several entries, asides and a successful `finish`, `wholeLength` equals the journal's byte size for both recorders.